Several source files, including the round-trip tests for planar and packed pixel formats, are not laid out the way our formatter lays them out. Some lines run past the column limit, and switch statements put a case label, its body and the break or return all on one line. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that noise gets into real changes. I want the whole tree to be formatter-clean, so that formatting can be checked automatically and reviews only show meaningful edits. Behaviour must not change.

The test helpers and assertions here were hand-formatted. In `planarFrame`, the `rgbToYuv601Limited` call with its nested `blockColour` argument runs past the line limit. So do the two `EXPECT_EQ(maxDifference(...), 0) << "format " ...` assertions in the planar and packed round-trip tests. In `packedFrame`, each case for `kPixelFormatRGBA`, `kPixelFormatARGB` and `kPixelFormatBGRA` crams a comma-separated chain of byte assignments and a `break` onto the label line. The same single-line case style appears in the format-mapping switches in the library, the GStreamer element and the other tests. The formatter splits all of these, so any touch to those files drags in reformatting.

I am running the formatter over every affected file rather than fixing lines by hand. That keeps the tree consistent with one tool's output, and a check can then enforce it. I keep the edit purely whitespace. For example, I leave the comma-operator assignments in `packedFrame` as one statement under each label instead of rewriting them into separate statements. Rewriting would be a tidier style but mixes a semantic edit into a layout-only change. Likewise, wrapped assertions keep the same streamed message text, and the helper keeps the same argument order.

Some formatter output is not pretty. The nested ternaries that pick channel offsets in the packed-row class come out column-aligned and spread across lines. The member initialisers get packed two per line, with a comment sitting between them. The trailing comment on the `effects` member gets pushed far right to align with its neighbour. I accept these as they are rather than hand-tweaking, since any manual deviation would just be reverted by the next formatter run. It still needs a look whether any file relies on formatter-off regions that should be kept.

Nothing functional moves, so the existing round-trip tests for every planar format and range, and for the packed RGB formats, should keep passing unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode across the tree should report no differences.